paintToMetafile can hand out, or write to disk, a metafile that was only part drawn when drawing fails partway, for example when memory runs out or the host throws during a pattern look-up. If drawing fails, it should return null and leave any existing file at the path untouched. The failure should also be reported under this call's name.

Today paintToMetafile creates the recording dc, fits the view, then calls renderItems and closes the metafile whatever happened inside. renderItems is becoming noexcept and returns false on failure. In both the current and the new form, partial output stays in dc. So a picture only part drawn would still go through CloseEnhanced, be returned, and be written at path. That breaks the header's promise that paintToMetafile writes no file for a partly drawn picture. The whole body already runs inside detail::guarded, so a boundary is in place to report the failure.

I call render::drawFrame instead of renderItems. It is meant to be called inside the caller's guarded boundary, and it keeps the failure for that boundary to report rather than reporting it itself. When it returns false I return null without closing. My understanding is that dropping the CMetaFileDC unclosed discards its temporary file and leaves the file at path as it was; that is worth confirming in the recorder's destructor. I switch to guardedAt("paintToMetafile", ...) so the one message names the call. The view matrix is still fitted before recording is checked, so that stays as it is.

A test should make an item's drawing throw. It should then check three things: the result is null, a file already at path is unchanged, and exactly one diagnostic is reported.